Argument parsing in our native functions currently repeats each parameter list as a count, a list of names and a required count, and callers pick arguments by position index. These can drift apart without anyone noticing. Parameters should be read by name, with defaults declared beside the name, so that mismatches fail at compile time.

Right now ConfigLoader.load_from_string() declares a Signature<1> holding its name, the list {"content"} and a required count of 1. It then reads its only argument with a.convert(0, as_str). The count, the name list and the index all have to agree, and nothing checks that they do. This is a risk in ContextGuard.__new__(), which has seven parameters and three required. State.__new__() is similar: its defaults of 1 and 1000 live in the convert_or call, far from the parameter list. I want the signature to carry the names in its template arguments and to write defaults as "name=value". Then convert<"content">, get<>, present<> and convert_or<> can resolve the name at compile time, so a misspelled name fails to build and does not read the wrong slot.

In this file that means a single-parameter signature, Signature<"content">, built from just the function label, and a.convert<"content">(as_str). The UTF-8 conversion and what follows are untouched. Every other call site moves at the same time. That includes the parameterless SignalHub signature and the shared helper new_tracked. Its callers probably need a look, because they now pass a named signature type with "data", "tx" and "path". Tests should pin down that a missing content argument, a keyword call, and a non-str value still raise the same errors as before.